Under autocommit, closing a cursor or freeing a statement commits that statement's positioned updates. When the service refuses that commit partway through, the driver keeps the rows it did not send as pending writes on the connection. They then hold up the disconnect, which fails with a "transaction active" error, and they wait for a commit nobody asked for. A write statement under autocommit drops its unsent rows when its commit fails. The close or free should do the same: fail with a diagnostic saying how many rows were written and that the rest were dropped, send nothing more, and let the disconnect go through.

Today a failed autocommit commit at a cursor's close, or at SQL_DROP, returns SQL_ERROR and keeps the statement, which is fine. But it also leaves the connection's writes pending with no rollback, and the diagnostic says "(still pending)". A second free then succeeds, but Disconnect returns kMsgTransactionActive. That contradicts what autocommit means for a plain write statement, whose unsent rows are dropped after a refused commit. I want a single connection-level helper, DropUnsentWrites, declared beside EndConnectionTransaction. It discards what the service did not take and rewrites the commit's diagnostic on the connection to say so. The rows already taken stay, since the service's API has no rollback.

I prefer one shared routine over special-casing the close path, so write statements and cursor closes report and behave alike. Internally the drop probably counts as a rollback of the pending set: afterwards rollbacks is 1, pending is false, and commits stays at the single failed attempt. The lifecycle test therefore changes from expecting kept writes to expecting dropped ones. The partly-done message loses "(still pending)", and a test that goes through the dropping path should show "(dropped)". One edge case is the plain refused commit with nothing sent: it keeps only the service error text.

The new test should pin down the partly-sent case under autocommit. Two positioned updates change different fields, so they go out as two imports. The second import is refused with errcode 77. SQLCloseCursor must return SQL_ERROR with HY000 and a message that starts "[Tarvox ODBC]Writes partly done: 'Sales: Order Lines' 1 written, 1 not written (dropped).", followed by the service's text. After the statement is freed, the disconnect must succeed, and exactly two imports must have been attempted, so nothing is retried.